When the Unified Write Filter refuses an exclusion as an invalid argument, fbwfctl gives the same hint it would give for FBWF. That hint names the wrong rules. The error should carry which write filter refused, so that UWF's refusal gets a hint stating UWF's own exclusion rules.

ApiFailure now carries only the export name, the status and a description. HintFor chooses its hint from the status and the export name. ArgumentHint maps names such as kx_fbwf_setCacheSizeLimit or kx_fbwf_addVolume to the form their argument must have. The same INVALID_ARGUMENT from kx_fbwf_addExclusivePath means a different thing under UWF, which refuses by its own rules whatever the path's form. Nothing in the error records which filter answered, so the hint code cannot tell the two cases apart. I add a FilterKind to ApiFailure, exposed through a Kind() accessor.

I give the constructor's kind parameter a default of FilterKind::Fbwf. Existing throw sites then compile unchanged and keep their meaning, and only the UWF paths have to pass Uwf. Those UWF call sites still need a look so that each one passes the kind. ArgumentHint takes the kind and returns the UWF exclusion hint only for Uwf with addExclusivePath. All other cases fall through to the existing FBWF hints. A test should pin that rule: a UWF refusal of an exclusion prints the UWF hint, and an FBWF refusal still prints the old one.